Loading a large menu file is slower than it needs to be. Each record is a fixed-width block of title, name and executable fields padded with blanks. Today every record is copied out of the file contents before it is split up, and every field, padding included, is decoded as UTF-8 and only then trimmed. Most of each field is padding, so most of that work is wasted. Reading records should avoid the per-record copy and the decoding of padding, while giving exactly the same titles, names and executables as now, including for a short trailing record.

Right now readRecords calls bytes->mid for each record, which allocates a fresh QByteArray of up to RecordSize bytes, and hands it to decodeRecord. That in turn calls getField three times. getField builds a QString from up to `width` bytes starting at `offset` and passes it to trimBlanks, which scans for the non-blank span and takes mid of it. So for every field we allocate and UTF-8-decode the whole padded width, then allocate a second time to trim. With fields that are mostly padding, most of the cost is spent decoding blanks that are then thrown away.

The fix is to trim on raw bytes before decoding. This is valid because Blank is one byte in UTF-8 and can never be a continuation byte of a multi-byte character, so removing it at the byte level gives the same result as decoding first and trimming after. I'll change getField to take a pointer and a size instead of a QByteArray. It will skip leading blanks, then drop trailing blanks eight at a time with memcmp against a block of eight blanks, then finish byte by byte, and decode only what is left. I'll add a decodeAt(data, size) that does the three field reads. readRecords can then point straight into the file buffer with no mid, capping the size at the bytes remaining. I could have kept decodeRecord's signature and passed it the QByteArray with an offset, but a pointer and size serves both callers cleanly.

Edge cases: an offset at or past the size still returns an empty string, and a field that is cut short by a truncated last record is clamped by the min. decodeRecord now caps the size at RecordSize. That matches the old behaviour, because the last field never read past TitleWidth + NameWidth + ExeWidth anyway, assuming that sum is RecordSize, which probably holds. trimBlanks may now be unused by this path and needs a check. It also needs a look whether trimBlanks ever stripped anything besides Blank. If it did, the results would differ.

Tests should pin down the following: fields that are all blank, fields with no padding, multi-byte UTF-8 next to the padding, padding lengths that are and are not multiples of eight, leading blanks, and a file whose last record is truncated. In each case the output must match what the old decoding produced.